Modal dialogs (the confirm dialog, the position prompt and the text-input prompt) can end up behind the window they belong to, or be treated by the desktop as free-standing windows. This happens because they appear before the desktop knows which window owns them. Each modal dialog should always appear tied to and above its owner from the first moment it is on screen, including when the same dialog is shown again later.

Today runDialog and confirmDialog call ShowWindow and SelectWindow first, and only then construct ModalWait. ModalWait's constructor is what calls setTransientParent on the dialog's native window. positionDialog and getInput are worse: each calls ShowWindow on its window before handing it to runDialog, so the dialog is already mapped well before any owner is set. The desktop reads the transient parent when a window is mapped, so a parent set afterwards has no effect on stacking. That is the cause of the dialogs slipping behind their owner.

The fix is to build the ModalWait before ShowWindow in both runDialog and confirmDialog, and to drop the early ShowWindow calls in positionDialog and getInput. runDialog shows the window anyway, and EditControlText can still set the edit focus beforehand so the field has it once the dialog appears. The wait's scope still covers the whole loop, so nothing about when the wait ends changes.

Some windows may already be visible when BeginModalWait runs, or the owner may differ from last time. For those, BeginModalWait only resets the parent when it actually changes, and if the frame is visible it hides and re-shows it with constructing set, so the desktop re-reads the parent without emitting window events. A test should check three things. A freshly opened confirm, position or input dialog has its transient parent set before its first show. A reused dialog keeps that parent without flicker events. The early-exit path in runDialog, which returns false before any wait or show, still never shows the window.